When a skinned Direct3D mesh is turned into a progressive mesh, the skin is lost. Only the blend-weight count survives. The progressive mesh does not keep the skin header, the SkinWeights objects, the bone map or the bone combinations. So it cannot be drawn as a skinned mesh, and a Direct3D mesh cloned back from it comes out unskinned. Its original bounding-box volume is also taken from the stored box, which follows the current pose. Skinned meshes should keep their full skin through reduction and through conversion in both directions, and their original volume should be measured from the vertices themselves.

Today `CDXPMesh::Initialize` from a `CDXMesh` copies materials, textures, the bounding box and sphere, and the name. It then cleans the source and calls `Generate`. The only skin state the progressive mesh holds is `m_dwNumBlendWeights`, which `ClearContent` and `DestroyDXPMeshContent` zero. `InitializeClone` into a `CDXMesh` passes along materials, textures and bounds, so the resulting Direct3D mesh has blended vertices but no weights objects or bone combinations. That is the gap: the data that would let the mesh be posed is dropped at conversion.

The progressive mesh needs its own copy of the skin state: the skin mesh header pointer, the array of `CSkinWeights` pointers (not owned), a WORD-keyed bone map, the bone count, the software-skinning flag, a bone-combination buffer with its count, and the palette size. I construct `m_BoneSkinWeights` with a block size of 10, as the map constructor allows. I clear every one of these except the weights array and the bone map in `ClearContent`. Teardown goes through a single `DestroySkinMeshData` in `DestroyDXPMeshContent` instead of zeroing the blend count alone, so releasing the combination buffer lives in one place. In `Initialize`, when the source `IsSkinned()`, I build a typed array from `GetSkinWeights(i)` and pass everything to `InitializeSkinMeshData` after `Generate`. The helpers in the skin file copy the weights and bone map and rebuild a combination buffer with BoneId arrays packed after the records. That makes the progressive mesh independent of the source's buffer lifetime.

There is an alternative: keep a pointer back to the source `CDXMesh` and read its skin on demand. I reject it because the source may be destroyed or modified while the progressive mesh lives on, and the reverse conversion needs the data from the progressive mesh itself.

The bounding-box volume matters for skinned sources because the stored box tracks the pose. I recompute it with `ComputeBoundingBoxD3DMesh` on the source's mesh, which needs `vectortransforms.h`, and throw if that fails. The volume is the product of absolute extents. I take the measurement before `Generate`, after `MyCleanMesh`, so it reflects the cleaned geometry.

For the clone back, after `target->Initialize` succeeds, I hand the skin to `target->InitializeSkinMeshData` together with the target's own attribute table, table size and mesh. The weights are then read from its blended vertices at the current level. `CDXMesh::Initialize(CDXPMesh*)` does the same and rebinds each `CSkinWeights` to the new mesh. The main edge case is a reduction that removes every face of some bone combination. That attribute then has no range, so `UpdateSkinWeights` must accept an attribute table smaller than the combination count and walk ranges by `AttribId`. It should still throw when a range's `AttribId` is out of bounds. The header also needs `RenderBlendedPMesh` so the progressive mesh draws per bone combination with the palette loaded.

A test should convert a skinned mesh with several bone combinations to a progressive mesh and check the following. The counts, palette size and BoneId contents match the source, and they survive destruction of the source's buffer. The original volume equals the vertex-derived box, not the posed one. A clone back at a heavily reduced level, where some combination has lost all its faces, keeps `IsSkinned`, does not throw, and reads weights that match the vertices. A non-skinned mesh should come through with all skin fields cleared.